The render mode passed to `PageRenderer::RenderPageBitMap` is a bare integer, where 1 means a thumbnail and 2 means the editing view. Page output kinds and command-line commands are unscoped enums whose names leak into the enclosing struct. Callers and tests end up writing magic numbers and loosely scoped names, so the meaning is unclear and a wrong value compiles silently. The rendering mode should be a named, type-checked choice, and these enums should be scoped. Behaviour must stay exactly the same.

Today `RenderPageBitMap(scene, w, h, mode)` takes an int. The benchmark for the nine-photo screen page passes 2, and the rendering tests loop over {1, 2} and pass literals like `Screen(145, 104, 1)`. You only learn that 1 shows the background through empty photo boxes and 2 draws the editing pattern by reading a test name such as "EmptyPhotoBoxShowsBackgroundInMode1AndPatternInMode2". `PageOutput::Kind` and `CommandLineRequest::Command` are plain enums, so `PageOutput::Print` and `CommandLineRequest::Import` resolve directly on the struct and convert to int without complaint.

I will give the renderer a scoped `RenderMode` with `Thumbnail` and `Editing`, and make `Kind` and `Command` scoped as well. A scoped enum is the better fit than named int constants. Constants would still let any integer through, while a scoped type makes the compiler reject stray values and unqualified names. The main price is verbosity at call sites. In `ParseCommandLine` a local `using Command = CommandLineRequest::Command` keeps the chained ternary readable. In the tests, two file-local constexpr aliases keep the many `Screen` calls short.

Everything that names these values has to follow: the export planners, `WritePageFile`, `RunExport`, `RunCommandLine`, the benchmarks and the `Screen` test helper, whose parameter becomes `RenderMode`. Any other caller of `RenderPageBitMap` in the project probably still passes an int and needs a look, and the compiler will find it. The renderer's internal checks on mode need the same care. The tests don't need new assertions, because the existing pixel checks already pin the behaviour. Thumbnails pick the background file by size, editing draws the empty-box pattern, and print uses the full image. Renaming the empty-box test to refer to thumbnails and editing keeps it readable.